The tests reach straight into the program's global meter array by index, and they rebuild or inspect the site table through loose free functions. This ties every test to how the table is stored, so any change to that storage breaks tests that only care about behaviour. The site table should be one owned object that offers its own reset and placeholder check, and per-site meter records should be read through an accessor rather than raw array indexing. The tests that cover the error-log overflow rebuild and the address-change duplicate handling should then use that interface.

Right now these tests use the site table in two ways. The overflow test's message-box handler calls the free function CreateSiteTable() to rebuild the table while the error dialog is up, then flushes deferred deletes. Afterwards it asserts SiteTableIsPlaceholderOnly(). The address-change tests read Meters[0] and Meters[1] directly to check HostPortIDx(), Connected() and accLevel(). So the tests depend on a global array and on table functions that have nothing tying them to one owner.

I am moving the site table behind one object, reached through ProgramSiteTable(). It gets resetSites() in place of the free rebuild function and isPlaceholderOnly() in place of the free check. Meter records are read through MeterAt(i) instead of indexing Meters. The test already reads locations through LocationAt(0), so MeterAt fits the same pattern. Once the table owns its records, the raw array is probably no longer public, and the tests have to move with it.

I could have kept thin free-function wrappers so the tests compile unchanged. But then there would be two ways to do the same thing, and the tests would keep pinning the old surface. Calling the object's methods directly shows that the reset and the placeholder state both belong to the table. For the meters, an accessor leaves room to change the storage later without touching every call site.

The overflow case needs care. The reset runs inside the message-box handler, while a site's query object may still be live. The test reads storedBefore from LocationAt(0) before the reset and sends posted DeferredDelete events right after it. resetSites() therefore has to schedule the old objects for deferred deletion the same way the old rebuild did. Otherwise the later checks that q is cleared and that the table is placeholder-only will fail, or worse, touch freed memory. In the duplicate-address test, MeterAt(0) and MeterAt(1) must return the same records the index lookups return. Host2Index must map 10.0.0.5:8080 to 0 and 192.168.1.20:8080 to 1, and an answer page for site b must raise only MeterAt(1)->accLevel() to 2 while MeterAt(0) stays at 0. Any other code that still indexes Meters, or that calls the old table functions, needs a look and the same conversion.

The test assertions stay the same. Only the way they reach the state changes. They still check that the rebuild leaves only the placeholder, that a successful move updates the moved site's key and keeps it connected, and that a refused duplicate move leaves both keys alone, logs the "already exists in the list. Host not added." event, and keeps each site's answers in its own record. If these pass through the new accessors, the encapsulation has not changed behaviour.